The site list on the FreeDB settings page is built from a host-name list that no longer matches how the FreeDB sites are described now that disc lookup is being wired up. The combo should offer exactly the hosts in the site table, in the same order, so the chosen entry stays consistent.

Right now the settings page fills "cb_freedbsite" by passing FreedbSites::Hosts, a plain std::array of const char*, through the generic captions template, which runs text() on each entry. FreedbSites is becoming a table of FreedbSite entries with a host field, probably alongside other per-site data. The captions template only accepts arrays of const char*, so it cannot take that table. I could keep a parallel host array just for the dialog, but two lists can drift apart.

Instead I'll add a small helper beside captions that walks FreedbSites and appends text(site.host) for each entry. The combo's object name and the other FreeDB fields stay as they are. Order matters because the selected index is probably what gets saved and later used to pick the site. Any other references to FreedbSites::Hosts still need a look. A test should check that the combo has one item per site table entry and that each item's text is that entry's host, in the same order.